When the compressor runs inside a program that has set a locale with a comma decimal separator, the report file writes Bit Rate, SNR and Segmental SNR with commas. The report should always use a dot and the same precision, so tools and people reading it see one consistent format.

At present writeReport passes the bit rate, SNR and segmental SNR straight to fprintf using %.4f and %.2f. printf-family formatting follows the C locale of the process. Once a host application calls setlocale with something like German, the decimal point becomes a comma, and the report stops matching the format that anything parsing it expects. The integer fields (sample rate, samples, stream bytes) have no decimal separator, so they can stay with %d, %llu and %lld.

The codeplug side is being moved onto a shared locale-independent decimalText helper, and the codec tag in codec_types now uses it too. I'll reuse that helper here rather than swapping the C locale around the call or adding another snprintf wrapper. That means pulling in codeplug/decimal_text.h, turning the three floating-point conversions into %s, and passing decimalText(value, 4), decimalText(value, 2) and decimalText(value, 2). A test should set a comma locale, write a report, and check that these three lines still use a dot with four and two decimals.